A position that lies exactly on a coastline is classed by the land index as land or water depending on which side of the edge the land happens to lie. A point on an island's east shore comes out differently from one on its west shore, and the same holds for a lake's shore. A point on the coast should always count as land, on every side. One unit off the coast, it should be whatever actually lies there.

Today TLandIndex::IsLand decides only by parity. It casts a ray east from the point, walks the cells of the point's row from Column(point.LongX) onward, and counts the ring edges it crosses. For a point sitting exactly on an edge, whether that edge counts depends on the crossing convention, so the answer follows the side the land lies on. Points on the east side of a box come out differently from points on the west side, and the lake shore flips the same way.

My fix is to check first whether the point lies on any edge and return true if it does, before the crossing count runs. I don't want to tweak the crossing rule, because no single half-open convention makes every side land at once. An edge through the point is filed in the point's own cell, since edges are filed in every cell of their bounds. So I only need to scan Cell(Column, row) and test each edge with SegmentsMeet, using the point as a degenerate segment.

One edge case needs care. An edge whose longitude span exceeds GU_180_DEGREES is a segment closed across the 180-degree meridian. Read naively, it runs the long way round the globe, which would make a point like 10N 0 look like coast. Such edges must be skipped.

The tests should cover:
- the island's four sides, and the lake's shore seen from inside and outside
- the edges of land cut at the meridian
- points one unit off each coast, which should be water or land as appropriate
- a box closed over the meridian, checking that 10N 0 is not land

I'll also update the header comment on IsLand.